The batch command picks particular default options (the signing certificate, the signing key and the store) out of its list of default options by bare numeric index. Nothing ties those numbers to the order in which the list is written, so reordering or extending the list could quietly pick the wrong option. The lookups should read by meaning and stay correct and clear as the list changes.

Today TakeDefaults checks FDefaultOptions[2] to decide whether to add the effective store directory, and PrepareBatchCA reads FDefaultOptions[0] and [1] as the --sign-with and --sign-key values. Those indexes only mean anything because of where the entries sit in kDefaultOptions. A reader has to count entries to check them, and anyone inserting an option near the top would shift them with no warning. I'll add a small named enum inside TBatchCommand with kSignWith = 0, kSignKey = 1 and kStore = 2. I'll give it std::size_t as its underlying type so it indexes the vector without casts, and put a comment next to it saying these are positions in kDefaultOptions. I prefer this to searching FDefaultOptions by long name at each use. A search costs a lookup and brings a not-found case to handle, all to protect an order that is fixed in one place in this class.

Behaviour must not change. The same options are read and the same fallback to EffectiveStoreDir applies, so there is no new edge case. The enum values still have to match the array order by hand. When I write it I need to confirm that entries 0, 1 and 2 really are sign-with, sign-key and store. A test that runs the batch with only --sign-with, or with no --store, would lock in that the CA is skipped and that the store default is filled in.